Several test files each define their own identical helper that reads a whole file into a string and returns an empty string on failure. The copies should go. The tests should share one common file-reading helper so the behaviour stays consistent and is maintained in one place.

Each of these test files defines a free function Lee that wraps plataforma::LeeFichero. It fills a local string and returns "" if the read fails. The bodies are the same apart from the variable name, so any fix or change has to be repeated in every copy. I'll move the function to a shared header, comun/ficheros.h, and bring it into each test with using comun::Lee. That way the existing call sites stay unchanged, and I don't have to rename every call to a qualified form or write a wrapper.

The shared version has to keep the same contract: it returns the file contents, or an empty string when plataforma::LeeFichero fails. Tests that treat "" as "sample missing" depend on that, so it still needs a check. In some files Lee sits inside an anonymous namespace, and the using declaration there is fine. I'll include os/files.h in the new header or keep it where it is, and I'll confirm the build target links the common code. A small test could pin down that a missing path gives "" and an existing file gives its exact bytes.